The command line reads AREASIZE and SKIPRATE the way C's atoi does. Input such as "10x", "2.5" or an empty word is quietly taken as a different number, so the run uses values the user never meant and gives no hint. The values should still be read the same way, but the user should be warned whenever a word is only partly a number.

Today toCommandLine fills settings.areaSize and settings.skipRate from parsed.words[2] and [3] using parseDecimal. That function reads atoi-style: it takes an optional sign and digits, stops at the first non-digit, gives 0 when there are no digits, and saturates outside the 32-bit range. So "3abc" becomes 3 and "abc" becomes 0, with nothing said. I don't want to reject these words outright, because existing invocations that depend on atoi reading would then break. Instead I'll add a check, isWholeDecimal, that matches one optional sign followed by digits only. For each word that fails it, I'll add a refusal-style line to CommandLine::err. The line names the argument, quotes the word, and gives the value actually used. err now also holds warnings printed before the run when settings are present. The code that prints err needs a look to confirm it does that and does not treat a non-empty err as failure.

Some edge cases. An empty word, "+", " 5" and "5 " all count as not whole. "+7" and "-3" count as whole. An overlong digit run also counts as whole, so its saturation passes without a warning; I'm leaving that as it is for now. Tests should check that "10x" warns with "is read as 10", that "42" gives an empty err, and that both warnings appear, AREASIZE first, when both words are bad.